The XML parser currently accepts namespace declarations that the Namespaces in XML 1.0 rules forbid. It lets the xml prefix be rebound to another URI, and lets another prefix take the XML namespace. It lets the xmlns prefix be declared, lets the xmlns namespace be bound, and lets a prefix be unbound with an empty value. It also accepts elements named with the xmlns prefix. All of these should be rejected as namespace errors, so that non-conforming documents are no longer silently accepted.

In parseStartTag, an attribute whose prefix is xmlns is passed straight to m_namespaces->declarePrefix with whatever local name and value it has. A default declaration (unprefixed xmlns) is likewise declared with any value. So nothing stops xmlns:xml pointing somewhere else, xmlns:foo taking the XML namespace, xmlns:xmlns, or xmlns:foo="". The element check only reports 0x1807 when a prefix resolves to an empty namespace. An element with the xmlns prefix probably resolves to the xmlns namespace, since that prefix is presumably bound implicitly, so it passes. I am adding a check before each declarePrefix call rather than inside the namespace table, because the table also holds the implicit bindings and has no position to report from.

For prefixed declarations the rule is symmetric: the prefix is xml exactly when the URI is kXmlNamespaceName. The local name must not be xmlns, the URI must not be kXmlnsNamespaceName, and the value must not be empty. All of these report 0x1809 with the QName. For the default namespace I reject only the two reserved URIs. An empty value stays legal there, because it undeclares the default namespace. I still call declarePrefix after reporting, which probably matches how the other errors here continue. Separately, an element with the xmlns prefix joins the existing 0x1807 condition. Tests should cover each rejected form, including xmlns:xml bound to the right URI still being accepted and xmlns="" still being allowed.